The rally logic that handles entering and leaving a session (official or public road) works through an `EntryControls` interface, but nothing connects that interface to the real panel controls in the main window. The main window needs an adapter that drives the actual session, start-button and choice panels. Anything that needs the window itself, such as the beep, the update notice and the event-list windows, should be reached through callbacks, so the rally code stays independent of the window.

The adapters header already wraps `SessionPanelControls` and `StartButtonControls` for other rally interfaces, for example the idle reset in `resetSessionPanels`. I will follow that pattern with a final class that implements `EntryControls` and holds references to the session, start-button and choice panels. Most methods map directly onto a control. `goEnabled` reads `cmdGo` or `cmdGoP` depending on whether the `EventKind` is Official. `setEntryEnabled` toggles `cmdChampionship` or `cmdPublic`. `showLeaveButton` makes `cmdCloseSession` or `cmdClosePublic` visible. `hidePicture` hides `PicImage`. `preparing` reports whether `ProgressBar1` is visible. `ChoicePanelControls` only needs a forward declaration in the header, and the source file includes it.

The beep, the update notice and the event list need the window. Rather than store a `MainWindow&` as `MainRallyMenus` does, I take a `Hooks` struct of `std::function`s. That keeps the adapter testable without a window. Each hook is checked before it is called, so a hook left empty does nothing. Tests should check that each road picks the right control, that `preparing` follows the progress bar's visibility, and that empty hooks cause no call.